The differential tests that check TComparison against the model do not cover long minimum lengths. Those are lengths from about a tenth of article 1 up to past its end, over only a few distinct words. In that setting most chunks are long, and the chunks cut short at article 1's end come in every length and recur in article 2 in many places. The matcher's look-up for chunks at article 1's end is about to change for exactly this case. A seeded differential test is wanted so that any disagreement with the model there is caught and reported with a reproducible case.

The matcher is getting a new way to finish long anchored walks. When a walk over the rarest word's places grows long, it can now read common endings. These are runs of article 1 that end where the chunk ends, tracked through a TEndingRuns with Common and NextEnd. The new path also adds RunStands, which reads those endings instead of comparing words when endings held for the run's last word reach that far, and a kWholeChunkListsBelow threshold of 64 for word walks. None of this is reached by the existing differential cases. It needs chunks cut short at article 1's end, with tails that stand in article 2 in many places, and chunk lengths well beyond short ones. So I am adding a generator, MakeLongLengthCase, and a test over seeds from 9300, 60 times Scale(), reusing one TComparison. It stops after three reported failures, the same way the long repetitive article test does.

The generator uses a vocabulary of one to three words and 150 to 500 words for article 1. Usually the minimum length runs from count1/10 to count1 + 20. I include lengths past article 1's end on purpose, because then no chunk reaches the minimum and the edge where nothing matches gets covered. One time in five I pick 30 to 80 instead, so the threshold at 64 is crossed both ways. Units are words three times in four, otherwise kind 1 or 2.

Article 2 takes one of three shapes. The first is a 2% mutation of article 1. The second is a suffix of article 1, of one word up to all of it, followed by a 1% mutation of article 1. In that shape the last chunks stand at least twice, and the ending look-up has to choose the first free place. The third is unrelated words from the same small vocabulary, which gives dense accidental repeats. Both texts get random case and 2% noise through gen.Text. The test must pin down exact agreement with the model, so any failure is reported with the seed and kind through Describe.